The rate-conversion wrapper does not report the delay it adds when the host rate differs from the model's native rate. It should report its latency, including the fractional part from both resampling kernels, so hosts can compensate and the output lines up with the input.

The windowed-sinc resampler builds a table of kernel rows, one per fractional position. Output n is the input interpolated at n * M / L, shifted back by however far the kernel's centre sits from that position. Nothing exposes that shift, so the wrapper cannot compute its latency. I will work it out once, cached in a static, from the row used for whole-sample positions. That is the row at index kernelRows. It weighs the ring starting halfTaps samples before the position. The centre of mass of its taps, taken from halfTaps, gives the delay. The kernel is symmetric, so this value is the delay for every frequency it passes. That avoids a hard-coded constant that would drift if the table parameters change. I still need to check that the table really has a row at index kernelRows.

The wrapper's prepare then sums three things. The v samples of pre-roll silence count directly. The input converter adds one kernel delay. The output converter adds one kernel delay in native samples, scaled by L / M into host samples. Tests should check that a 3 kHz tone comes back shifted by exactly the reported fractional latency at several rates. They should also check that an impulse through a pass-through model arrives at the processor's reported latency.